The call and put density rules are currently buried inside CallTerms and PutTerms. A call rounds through text to 4 decimals and is zero below the cut-off. A put is a single with no rounding and no cut-off. Nothing outside a valuation can get the density exactly as a valuation takes it. That matters for work that computes densities over whole columns of d1, which must reproduce these rules bit for bit.

Right now CallTerms writes its density inline. It is 0.0 when out.d1 is below CALL_DENSITY_CUTOFF, and otherwise RawDensity(out.d1) rounded through text to 4 places. PutTerms casts RawDensity(out.d1) to float with no rounding and no cut-off, and a comment records that difference. These two branches are the only definition of "density as the model sees it," and they sit inside the term builders. The vectorised density path being written for columns of d1 needs a scalar fallback for lanes it cannot settle and for tail elements. If that fallback re-derives the rules, the two copies can drift apart. I could pass a kind flag into RawDensity, but RawDensity is the unrounded formula, and the rounding belongs with the kind rules. So I am adding a public NormalDensity(OptionKind, float d1) next to the other engine entry points, declared in the header with a doc comment. The call branch keeps the strict less-than against the cut-off. The put branch keeps the float cast, returned as a double. I am moving the comment about the put into it.

CallTerms and PutTerms then call this function. Their results should be unchanged, because the expressions are the same, just moved. A test should check that NormalDensity matches the densities inside ValueOption results for both kinds. It should cover d1 just below, exactly at, and above the cut-off for calls, and check that puts are never zeroed and carry only single precision.